The write steps behind WriteMenuFile report failure in their own way, an optional string that is empty on success. Other parts of the program, such as building forms and preparing the menu folder, are moving to the project's shared result type. These steps should report success or failure with that same type, so every hook reads the same way. Tests that replace a step to imitate a full disk or a vanished folder should build their failures the same way too. What the user sees must not change: the same reasons, the same order of steps, and the same cleanup after a failure.

Today each WriteSteps hook (Open, Write, Flush, Commit, SyncFolder) returns StepFailure, an alias for std::optional<QString> that is nullopt on success. WriteMenuFile reads these with the "if (const StepFailure x = ...)" idiom, where a present value means failure. That is backwards from how a result type reads, and nowhere else in the program uses it now that BuildForm, NameAfterLabels and PrepareFolder return Result<>. So I replace the alias with Result<> in the header. I add the StringBridge.h include there and drop <optional>, which only the alias needed.

In the bodies, each success becomes an empty return. Each failure wraps file.errorString() or SystemReason(errno) in Failed(...), which I expect turns a QString into the shared failure. SyncFolder needs a little care. The early return for EACCES or EPERM was a ternary that mixed an empty StepFailure with a reason. Both arms would now have to be the same type, so I split it into an if that returns success and a separate failure return. The rule itself stays the same. A folder that can't be opened for reading because of EACCES or EPERM counts as success, and so does fsync returning 0, EINVAL, ENOTSUP or ENOSYS. Any other errno becomes a failure. The Windows branch still returns success right away.

At the call sites, FileResult stays a pair of a bool and a QString, because ReadMenuFile and the callers of both functions depend on it. I only change how a failed step turns into one. The reason inside a Result is probably a std::string, since the other modules build Failure from std::string, so I convert with ToQString at this boundary. I do that in an overload that takes the failed Result and reads step.failure().reason. The file-local helper is called Failure, and that name is now taken by the shared failure type the other modules construct. Keeping it would likely clash or at least confuse, so I rename it to FileFailure and use it in ReadMenuFile as well.

The order of steps and the cleanup must stay exactly as they are. Write and Flush still chain: Flush runs only if Write succeeded, and either failure calls cancelWriting before returning. That now reads as "if (written) written = steps.Flush(file)", which relies on Result<> being assignable. A failed Commit still returns without cancelling, since the commit has already removed its temporary file. SyncFolder still runs only after a successful commit. The directory check and setDirectWriteFallback(false) stay as they are.

Other code has to follow. FailingSteps in the tests returns Failed(...) around its canned reasons, including DiskFull, "Permission denied" and "Input/output error". The step-watching override of Commit and SyncFolder changes its signatures. Any other subclass of WriteSteps in the project still needs a look, because an override with the old return type would no longer compile.

As for tests, the existing fault cases should pass unchanged in what they check: each fault gives a failed FileResult carrying the injected reason, and the target file is left alone. The check on a real SyncFolder for a vanished folder changes shape. It should assert that the result is not ok and that failure().reason is non-empty, instead of reading value_or on an optional. The ordering test should still see "commit" before "sync" with the new bytes already in place.